Regenerating a domain's list file and saving a mailing list's settings each apply their own rule for which names may become file names, and the two rules disagree. A name should be accepted or refused the same way everywhere a list file is named.

Today regenerateOne relies on a local usableInFileName. It refuses an empty name, any "..", a '/' or '\\', and any byte below 0x20. The list-settings code has its own canNameListFile with the same checks, plus a rejection of byte 0x7F. So a domain containing DEL gets a list file here, but the settings side cannot name that same list. I could add the 0x7F test to this copy. That would leave two copies free to drift apart again.

Instead I will use one shared stem check in both places and delete both local copies. The shared check has to cover the stricter set, including 0x7F. The refusal message in regenerateOne and the findNoCase lookup stay as they are. I need to check the includes, because this file may no longer need the algorithm header. A test should pin the shared check: it rejects empty names, "..", both slashes, control bytes and DEL, and it accepts ordinary domain names. It should also confirm that regenerateOne returns "Invalid domain for a list file name: " for a domain containing DEL.